When code forgets a request id through `Peer::forget`, or registers a new completion under an id that is already in the table, a coroutine still awaiting that id in `request()` is never woken and hangs forever. It should instead end with `operation_aborted`, as it already does when the awaiting coroutine is cancelled.

An awaited answer is also handed back only later on the io thread. By then the reader may have gone on to the lines that follow it. A waiting request should see its answer before the reader moves on, so it keeps arrival order with notifications.

The JSON lines we write should also be built more cheaply.

Today the pending table holds either a `done` completion or a coroutine `waiter` per id. `Peer::forget` simply erases the entry, and `register_pending` erases any old entry before emplacing the new one. Both throw the `Pending` away without looking at its waiter. A coroutine parked in `request_line()` on that id never gets resumed, because nothing will ever find its entry again. Only `abandon` does the right thing: it moves the entry out, erases it and resumes the waiter with `operation_aborted` and a "abandoned" failure.

I want one place that takes an id out of the table and ends any waiter. I'll add a `drop(id)` that finds the entry, moves it out, erases it, resumes a waiter with the same aborted result `abandon` uses, and returns whether anything was there. `forget` returns `drop(id)`, which keeps its boolean contract. `register_pending` calls `drop` before emplacing. The comment there about never replacing by assignment still holds, since we still erase and then emplace. `abandon` keeps its early return when the entry is missing or has no waiter, then calls `drop` and still fires `abandon_hook` when not stopped. The header comment for `forget` should say that a waiting `request()` now ends with `operation_aborted`.

The second problem is timing. `resume` always posts the waiter to the executor. That was done so the reader is never re-entered halfway through a line. But when the reader itself completes one of our requests, it does so with `return complete(...)` as the last step of handling a line. That is a clean point between two lines. I'll pass a `from_reader` flag through `complete` into `resume` and invoke the waiter inline in that case. Every other caller keeps the post: `drop`, `abandon`, and probably `fail_all`. Those run inside a write, a cancellation or teardown, where re-entering the caller would be wrong. The flag defaults to false so existing call sites keep posting.

Resuming inline carries a risk. The resumed coroutine runs on the reader's stack and may call back into the peer, for example to write or to register another id. That seems fine, since the line is fully handled and the iterator into `pending` has already been erased. Still, I should check that the reader loop holds nothing across that return that such a call could invalidate. `drop` always posts, so a `forget` issued from inside a resumed coroutine cannot recurse into another waiter.

While here, `reply_line` and `request_text` build their text by chaining `operator+` on temporaries. I'll dump the pieces once, reserve, and `append`. The key order must stay exactly as it is, because the comment promises the same text `dump()` would give. In the dispatch path, the method name is copied out with `get<std::string>()`. Taking `get_ref<const std::string&>()` avoids the copy. That should be fine as long as `m` outlives every use of `name` in that function, which I'll confirm.

Tests should pin down several things. `forget` on an id a `request()` is awaiting ends that coroutine with `operation_aborted` and returns true, and it returns false for an unknown id. Registering `expect` over an awaited id aborts the old waiter. An answer followed at once by a notification is seen by the awaiting coroutine before the notification handler runs. Written requests and replies, with and without params, with error and result, stay byte-for-byte identical.